Searching and "Replace all" while ignoring case do not treat a letter written as two UTF-16 units as one letter. A Deseret capital long I, for example, is not found by searching for its small form, and the reverse fails too, because each half is lowered on its own and stays unchanged. Case-insensitive search should find such letters and replace them, with every position and count staying the same. Case-sensitive search must still tell the two forms apart. The search tests should cover this, and their fixture should be shared rather than kept private to one test file.

Today the lowering behind the search handles one unit at a time, both in `klein` and in the lambda that fills the search window. Per unit, that rule keeps positions fixed. But a surrogate half has no lower case of its own, so any letter outside the Basic Multilingual Plane is compared exactly as typed. For U+10400 and U+10428 this means case folding simply does not happen.

The fix is to lower such a pair as one code point and write both halves back. I only do this where the lower case also takes two units, so no position shifts. This matters because the search reports positions counted from one and relies on them never moving. A per-string `toLower` would be simpler, but it could change lengths, which breaks that promise. The window code can cut a pair at either end, so a half has to look at its neighbour even when that neighbour lies outside the range being lowered. A lone surrogate stays as it is.

In the `Fundstelle` table I want three rows. Searching "x𐐀" for the small letter without case should give position 2. The reverse, small letter in the text and capital searched for, should also give 2. With case sensitivity on, the first search should give 0. For `ReplaceAll` on "𐐀x𐐨", replacing the small letter with "y" should give "yxy" with two replacements when case is ignored. With `chGroßKlein` set it should give "𐐀xy" with one replacement, and the last figure becomes 3 and 4 respectively, following the text in units.

The `SuchenTest` fixture, with its recorded message boxes and queued answers, is probably meant for other test files as well. I take it out of this file and include `suchen.h` in place of `dialoge.h`. That header still needs a look to confirm it supplies the fixture and everything these tests used from `dialoge.h`.